When notes carry slurs and ties, a tie mark from the previous note is emitted again on a note that opens a slur. Likewise, a slur mark is repeated on a note that opens a tie. The output then has spurious ties or slurs. Each note should carry only the marks that actually apply to it.

In slurAndTie, the slur case has two branches. The first resolves an open tie: it sets cs.TIE to STOPTIE if cs.INTIE, otherwise NOTIE, and then clears cs.INTIE. The else branch only sets cs.SLUR to NOSLUR and leaves cs.TIE as it was, so the tie value written for the previous note carries over. The tie case mirrors this: its else branch clears cs.TIE but leaves cs.SLUR stale. Both cases then set cs.INSLUR or cs.INTIE to true.

The natural fix is to clear the other mark in each else branch, setting TIE to NOTIE in the slur case and SLUR to NOSLUR in the tie case. In that path no tie (or slur) can legitimately be open. Resetting every mark before each note elsewhere might also work. But I have not checked where TIE and SLUR are otherwise reset, and that would be a wider change, so I am keeping the fix local.

A test should start a tie, then a slur on the next note, and check that the second note has no repeated tie mark. The reverse order should produce no repeated slur mark.